When the sync host is asked to log into a folder that does not exist, is not a directory, or cannot be written, glog prints a complaint on standard error for every log line. The host should quietly write no log file in that case and keep standard error clean.

Right now StartWhenAsked reads the folder from kFolderVariable, sets FLAGS_log_dir to it, raises FLAGS_stderrthreshold to google::NUM_SEVERITIES so that normal lines never reach standard error, and then calls InitGoogleLogging. That threshold does not cover glog's own complaint. When glog cannot open its file in that folder, it reports the failure on standard error at each line. A bad folder setting therefore floods standard error, which the host's caller probably reads.

I will check the folder after InitGoogleLogging. I want it to be a directory, using std::filesystem::is_directory with an error_code so that it cannot throw. I also want access with W_OK | X_OK, because being able to create a file needs both. If the check fails, I give every severity from INFO to FATAL an empty destination, so glog never tries to open a file. Deleting FLAGS_log_dir would not do this, since glog would then fall back to some other location instead of writing nothing. The library's own glog setup needs the same guard once it has made its folder. A test should point the folder at a path that is really a file, log many lines, and expect nothing on standard error while logging still counts as enabled.